The threat solver's iterative-deepening search by threes now has to stay in step with the VCF search. The known-position test still runs FindVCT with a single solver configuration, so one of the two VCT searches (proof numbers or iterative deepening) can break without any test noticing. The tree probe in the engine also needs a cheap, stand-alone count of the empty cells where a side could complete a winning run through a given cell, under either rule. Both VCT paths need to agree on the known lengths, and that count needs pinning down.

At the moment KnownPositions builds one ThreatSolver with its default options and compares FindVCT's win length with c.vct. SolveVct sends the work to SolveVctPns when options_.proofNumberVct is set. Otherwise it runs its own copy of the iterative-deepening loop, and that copy duplicates SolveVcf. I'm folding both loops into one Deepen that takes the Kind and picks VcfAttack or VctAttack. After that, the non-proof-number VCT path becomes new code that only a test can protect.

So in the VCT part of the known-position test I loop over proofNumberVct true and false. Each pass builds its own ThreatSolver from SolverOptions, so neither inherits the other's table. Both must give the same vct length, and the failure message streams the flag so I can tell which search disagreed. The Nodes(1'000'000) budget stays the same for both.

The second need is FiveCellsThrough(board, cell, side, rule). For each line step it walks outward from cell across side's stones to the first non-side cell on each end. This relies on walls never holding a side stone, so the walk can't leave the board. For each end that is empty it adds the run beyond that end and asks IsFiveRun. The cell counts as side's whether it holds the stone or is the empty target of a move about to be made. This keeps the tree probe from loading the solver's working state.

The test should cover several cases. An open three made four gives two cells, a closed one gives one, and a four against the edge gives one. Filling the gap of a broken three gives two. Two lines crossing at the cell count once in each line. Stones already on the board count, as in the opponent's four. There are also two zero cases. A five that an empty gap cuts off from the cell belongs to other stones. The other side's stones don't help. The rule matters for ".XX.X.X" played at its fourth cell: one end makes five and the other makes six. Freestyle counts two there and ExactFive counts one. Cells are given in protocol coordinates and turned into grid indices with the wall offset, so that mapping is exercised too.